The scene-list tests include one that pins down fine details of adding and removing nodes: adding a node twice, empty batches, removing twice, an out-of-range index, and a removed node surviving with its children. We no longer want these treated as guaranteed behaviour. That test should go, while the rest of the scene-list suite stays as it is.

The test under the SceneList fixture builds a root bone with AddBone and attaches a child made with CreateNewBone. It then checks several things: the count stays at 1 after re-adding the root; a one-element AddNodeArrayToScene adds the child; a null, zero-length batch changes nothing; GetNodeAt(2) returns nullptr; and two RemoveFromScene calls leave one node with the child still attached. Finally it frees the root with DeleteThis. Each of these is an incidental detail, not the contract the scene list is meant to keep. Other suites are dropping similarly narrow checks at the same time, such as the button bitmap test, the version bump test and the flags loop in the biped hit test. So I will take the whole test out rather than rewrite it.

The neighbouring tests stay untouched. FindNodeMatchesWholeNamesInSceneOrder ends just before it, and the Reset test follows it and still uses AddBone. CreateNewBone may have been used only here, so its includes and helpers still need a look. Nothing new has to be pinned down. I only need to confirm the fixture still compiles and the remaining SceneList tests pass.